Mission checks for the missions after mission 1 need shared tests that the mission 1 code currently keeps to itself or lacks. They need to know whether a person or vehicle is really in the mission's world, and whether any contamination remains. They also need the right edge of the view, which today only mission 1's code computes privately. These should be shared rather than rewritten in each mission.

Today the mission checks file offers RescuePending, which scans Personen for a used slot with a casualty, and StripFree. The mission 1 code computes the right road end itself in RoadRightEndM01 as ScrollCols * kCellWidth - MapHeight * 16. Nothing counts contamination. Nothing says whether a slot is actually in the world. Base staff stand on storeys below 0, door doubles exist, and vehicles can still be driving on the campaign map while KarteWeg is not -1. Each mission would otherwise repeat these filters and get them slightly wrong.

I'll move the edge computation into the shared file as ViewRightEdgeX and point mission 1's three uses at it. The header has to warn that it is only valid after level set-up lowers ScrollCols. I'll add PersonInWorld, which requires a used slot, present set, offMap clear, a storey of 0 or above and not IsDoorDouble. FahrzeugInWorld requires a used slot, present set, a storey of 0 or above and KarteWeg == -1. ContaminationPending mirrors RescuePending. This needs includes for mission state, vehicles and the level map. Tests should pin each exclusion: a negative storey, a door double, offMap set, and a vehicle still on the campaign map. They should also check that mission 1's edge value comes out unchanged.